The link's receive state is exposed as bare public fields. The mode is a small integer that any window or test can overwrite, and its meaning lives only in magic numbers: 1 for identify, 2 for live data, 8 for the register test, 16 for the ECU finder. The connected flag and the OBD-II model flag are plain writable members too. Nothing stops code outside the link from changing its mode or marking it connected. Checks against the wrong number read as meaningless. The mode and connection state should be readable by name but changed only by the link.

Today the link-race tests compare `link().ReadMode` with literals: 2 after the display arms its stream, 1 after a close reconnects, 8 while the register test holds the link, and 16 once the finder starts. `connected` is read as a public member. Elsewhere, tests write `ReadMode` directly to simulate a delivery in a given mode. That is the core problem. The mode is an `int16_t` that the link is supposed to own, yet any caller can overwrite it behind the link's back and bypass the sequencing that guards against a launch interleaving with a reconnect or an arming.

I could add named integer constants and keep the field public. That would fix the readability of the checks but not the ownership. So I am making the mode a scoped enumeration read through an accessor, with no setter. `connected` and the model flag become read-only accessors too. The only way to change the mode becomes running a link sequence that carries it. In tests that means `run(nullptr, LinkSequence().mode(...))` followed by a settle, because the sequence goes through the link's queue rather than taking effect immediately.

In this file the comparisons become `readMode()` against `Identify`, `LiveData`, `RegisterTest` and `EcuFind`, and `connected` becomes a call. The pulled-cable table has a `busyMode` field whose zero default meant "no busy mode, just settle". With an enum, that sentinel becomes an explicit `None`, and the guard compares against it instead of testing the integer for truth. I need to keep that default so the rows that omit the field still settle rather than wait five seconds for a mode that never comes. The finder row is the only one that sets it here, to `EcuFind`.

The tool launchers `btnECUfind_Click` and `btnActTest_Click` probably come to return a plain widget pointer as part of the same tidy-up. The table's lambdas already return `QWidget*`, so they stay as they are. The places that hold a typed `QPointer` to the finder or the register test then need a `qobject_cast` to get the concrete window back. The casts must not hide a null: `first == second` and the later `->close()` calls depend on the cast succeeding. Other test files use these launchers and fields as well, and they need the same treatment. The model check in the settings test in particular now has to connect first, because the link probably takes the model at each connect rather than holding a field the form writes. The debug-trace loop that cycled `ReadMode` through raw values also has to go through sequences. That loop and the "delivery in mode 8 with the test gone" check then rely on the settle so the mode is really in place before the bytes are fed.

Behaviour should not move, and the tests should pin that down by name. A display launch during a reconnect ends in `LiveData`, and its close ends in `Identify` with the threshold back at 48. A finder opened while the register test holds the link writes nothing and leaves the mode at `RegisterTest`, with the status label saying it waits for the test. After the test closes, the mode reaches `EcuFind` within the wait, and the written bytes start with the full reconnect followed by the finder's opening.

For the replug case, the retry has to land in `Identify` with the link not busy before the part number is fed, and `connected()` must then be true. The same connected check closes the answer test once a late frame clears the status bar. These are the same assertions as before, expressed against names that cannot be assigned from outside.